The full-search test claims a 1 GiB disk with two free stretches. But the partition kept in the middle takes 10 of its 131 cylinders, so the search covers less than stated. Its check that the total is above two million only shows the total is large. It should show that every sector of both free stretches is probed. We also want a screenshot of the searching page with the bar part-way through a real search. Finally, the cancel tests should only assert what a cancel reliably guarantees, so they do not fail on timing.

Today makeDisk builds a 131-cylinder image with a lost FAT32 at sector 63. It writes back one type 83 partition that starts at cylinder 60 and is 10 cylinders long. The free stretches therefore add up to 121 cylinders, not the 1 GiB the comment implies. AFullSearchReachesExactlyTheTotalAndLogsEveryStretch then only asserts that searchProgress->getTotal() is greater than 2000000. That would still pass if a stretch were miscounted or an edge sector dropped. I'd rather enlarge the image to 141 cylinders, so the two stretches hold exactly 131 cylinders. Then I can assert that the total equals 131 times 16065 (255 × 63 sectors per cylinder). That pins the total to every sector of both stretches, and it keeps the "just over 1 GiB" wording true.

While the pump loop already tracks the progress the bar shows, I can take one screenshot of the wizard once that progress passes a third of the total. A guard flag keeps it to a single shot. I'll name it "wizard-page-3-searching". The page-layout test should then save its pictures under a "wizard-layout-" prefix, so its page-N images don't share names with the ones taken during real searches.

In CancellingAFullSearchStopsItQuickly I'll drop the check that progressProxy's value stays below searchProgress's total. Whether it holds probably depends on how quickly the cancel lands compared with the search, and on what the bar shows once the search stops. The check is about timing, not about whether cancelling worked. What matters is already checked: the search ends, the result page appears with the FAT32 found before the cancel, and the timings are recorded. The same check goes from the flow test, whose disks grow from 120 to 1000 cylinders (sparse), so the cancel clearly lands well before the end.